The Remote class exposes several internals through public accessors: active sensing, the menu button bar, the undo/redo button and the page clock. Outside code can therefore reach into and depend on its parts. Only input, output and page lookup should stay public, keeping the interface small.

Right now Remote hands out mutable references to activeSensing, menuButtonBar, undoRedoButton and clock alongside input and output, plus the templated getPage lookup. The comment on getClock says the pages time their knob turns with it and that tests set its source, so tests are probably the main reason that accessor exists. The others may have no real caller and only widen what others can couple to. I'll drop those four getters and keep getInput, getOutput and getPage. The members stay as private implementation detail.

Before removing them I need to search the project for callers of each accessor, tests above all. Any test that sets the clock's source through getClock will need another way in. That could be a constructor parameter or a test hook owned by the tests. Any code that touches the button bar or the undo button should probably go through the ValueTree or the UndoManager instead. The build itself is the main check. Existing tests should still pass with only input, output and page access, including the knob-timing behaviour that depends on the clock.